Buttons that carry an accessibility label get that label as their accessible name even when the label leaves out the words the button shows. Someone using speech input says what they see on the button, for example "click Save", and that does not match a name that differs from the visible text. The label is still useful, so it should not be thrown away. When a button's label does not contain its visible words, the button should keep its visible words as its name, and the label should be read as a description.

Right now `PageWriter::accessibility` writes any `AccessibilityLabel` straight into `aria-label`. On a button, `aria-label` replaces the text the button shows as its accessible name. If the label is something like "Remove item" and the button shows "Delete", a speech user who says "Delete" gets no match. The description string is built later from an `AccessibilityValue` that has no percent and from an `AccessibilityHint`, and then goes into `aria-description`.

The fix is to work out what a button shows and compare it with the label. I'll collect the visible words from the node's `kind::Text` and `kind::Label` descendants, skip empty strings, and join them with spaces in order. If the label contains those words, ignoring case, it can stay the name, because speech still matches it. Otherwise the label becomes the first part of the description and the button keeps its visible text as its name. I'm using a case-insensitive substring test, not equality, because labels often add to the visible text ("Save draft" for "Save"). Dropping the label entirely would throw away useful context, so I keep it as a description. If a button shows no words, for example an icon-only button, the label is its only name and must stay in `aria-label`. Non-buttons keep today's behaviour.

To make this work, `description` has to be declared before the label is handled, and `isButton` has to be computed earlier, before its later use in the tab-role branch. The value text now gets appended with the same ". " separator the hint already uses, rather than overwriting the description. Otherwise a moved label would be lost whenever there is also a value without a percent. The lowercasing goes through `unsigned char` so that `std::tolower` is not given negative chars. It is plain ASCII folding, which is good enough here.

Tests should cover these cases:
- A button whose label contains its visible text keeps `aria-label` and gets no description.
- A button whose label omits its text gets no `aria-label`, and the label appears in `aria-description`.
- The label, value and hint all combine in that order, separated by ". ".
- An icon-only button keeps its `aria-label`.
- A labelled non-button is unchanged.
- A case-only difference still counts as contained.